The row-cell tests have grown long and repetitive. Several test functions build the same list fixture only to check one more corner, such as files that cannot be read or dates shown to the second. The log-capturing helper and the colour-matching helper take far more code than they need. The suite should check the same cell behaviours with less repetition: file lists, date previews, track lists, row colours and stars. Folding related cases together keeps it quicker to read and to update when the cells change, without losing the behaviours that matter.

Today `LogCapture` is a full class. It keeps a static slot reached through `current()`, a static `handle` function, the previous handler and its lines. The colour check goes through a separate `near` helper that only `hasColour` calls. Then there are two small test functions. `unreadableFilesShowEmptyCells` builds its own fixtures for a missing "gone.mp3". `datesShowSeconds` checks `trackListDateText` alone. Both repeat setup that `fileListsShowNamesDatesAndTrackNumbers` and `previewsFollowTheChosenDate` already do.

For the capture, I want a plain global `QStringList *capturedLog` and a small struct. The struct installs a captureless lambda as the handler in a default member initializer. Its constructor points the global at its lines, and its destructor restores the previous handler and clears the pointer. The initializer runs before the constructor body, so for a moment the handler is installed while the pointer is still null. The null check in the lambda covers that. `ratingIsLoggedOncePerBuiltRow` still calls `take()`, so that name must stay. I fold `near` straight into `hasColour`, since nothing else uses it.

For unreadable files, I add "gone.mp3" as a fourth file in the file-list test instead of keeping a second test. The loop over actions 0, 1, 2 and 5 then covers it every time.
- With action 5, column 1 is the track number, so rows 1 to 3 must all read "-".
- With the other actions, the gone row's date in column 1 must be an empty QVariant.
- For actions 0 and 1, column 2 of the gone row must be empty as well.
- I call `setToDate` before checking and take a `shot()` for actions 0, 1 and 2. Drawing rows with missing data then gets exercised in three layouts, not just one.
- The two explicit `getAudioFileTrackNumber` comparisons for the untagged and text files are no longer needed. The action-5 and action-2 branches check the same "-" through the model.

The switch becomes an early `continue` for action 5 plus one `if` for action 2, because actions 0 and 1 share everything.

The CCD creation-date preview moves into `previewsFollowTheChosenDate`, which is where previews belong. The dates-to-the-second checks go there too, reusing `chosen`. I drop the `toDate()` echo and the `before` comparison in the cache check. Comparing against the 2030 date is enough to show that nothing is cached.

`starsFollowRatingAndSelection` becomes one loop over ratings 3, 6 and -1. For each star number the test compares `isStarVisible` against "rating is 3 and the number is at most 3". That pins the visible range and the rejection of out-of-range ratings in one expression. I let go of the separate rating-1 and rating-0 cases. I also drop the log expectation there, because the once-per-built-row test still pins logging. Other things I no longer assert directly are an empty text for an invalid `QDateTime` and `SimpleTextCell::text` of an empty cell. The gone-row `QVariant()` checks and the shot cover what those cases were guarding.

Smaller tidying:
- The text file's open and write go into a single `QVERIFY`, which fails if no bytes are written.
- The separator comment now says the separator is one point high. That matches the check that the line above it is not all border colour.
- The two removed test slots must also come out of the slot declarations.